Some source files don't match the project's formatting rules. Lines run past the column limit, and wrapping is done by hand and varies from file to file. This file has two such spots: the command loop in setImageListServices and the long condition in CopytoAnotherCategory2Click. Reformat them to the house style so the formatter check stays clean and future diffs stay small. Behaviour must not change.

Right now setImageListServices loops over the list of QActions and removes each one from notYetAvailable_. The initializer list for that loop is wrapped by hand and aligned under the opening brace. In CopytoAnotherCategory2Click, the if statement that checks commandAllowed(&ImageListEnabling::copyToCategory), the target pointer and CheckTargetCategory(*target, CategoryVerb::Copy) sits on one line that is longer than the limit. Neither matches what the formatter produces. Other files are being re-wrapped the same way: ternaries get broken before the operator, constructors are joined onto one line, and && conditions are split before the operator.

I am going to take whatever the formatter outputs rather than hand-wrap these spots to some other style. Hand-wrapping is what caused the drift in the first place. So the loop header puts the braced list on its own continuation line, and the condition breaks before the second &&. The order of the operands does not change, so short-circuiting still guards the dereference of target. The set of actions removed from notYetAvailable_ stays the same. No new test is needed. The existing tests and the formatter check should pass unchanged, which confirms that nothing changed except whitespace.